The benchmarks that launch external tools, such as the nzbget news server used by the loopback body benchmark and the par2 command-line tool, each spawn and reap the child process with their own hand-written code. The server's port is derived from the process id, so it can collide with a port already in use, and shutdown sends a signal and then waits with no time limit. I want these benchmarks to share the project's test-support helpers for starting, stopping and running child processes and for picking a free port, so the benchmarks are shorter, consistent and less flaky.

Right now BM_ClientBodyNserv sets up a posix_spawn_file_actions_t that sends stdout and stderr to /dev/null and calls posix_spawnp for "nzbget --nserv" with environ. The port it uses is 20000 plus getpid() modulo 20000. At the end it sends SIGTERM and calls waitpid with nothing bounding how long it waits. That means carrying fcntl, signal, spawn and wait headers plus an extern environ. The port choice is just a guess, so another listener could already have it. And if the server never exits on SIGTERM, the benchmark hangs. The par2 benchmark keeps a near copy of the same spawn code, and it also changes the current directory around the spawn.

The project already has support headers. ChildProcess.h and TestSupport.h offer ChildProcess with start and stop, freeLoopbackPort, runCommand and shellQuote. I plan to use them rather than pulling the spawn code out into a third local helper. I'll take the port from freeLoopbackPort() and turn it into a string once, because both the server's -p argument and cli.SetPort need it. The ChildProcess object will sit before the client and benchmark loop, and after the loop I'll call server.stop(std::chrono::seconds(5)). The started flag stays and comes from server.start's result, so the code that already checks it stays as it is. I still need to look at whether start redirects the child's output the way the old /dev/null actions did, and what stop does when start failed or the timeout passes. On the par2 side, runCommand goes through a shell, so the bench directory has to go through shellQuote and the output is thrown away with redirections in the command string.

Once the old code is gone, the unused includes and environ should go too. For testing, the benchmark should still run end to end: the server starts on a free port, the client fetches bodies, and teardown finishes within the timeout even when the server is slow to exit. A failed start should also take the same path it did before.